The vector depth searches keep iterating a probe until its squared norm crosses the bailout. Many outside orbits, however, reach a point well before that where escape within a few more passes is already certain. Today the searches keep paying passes for those probes, and this shows up as wasted work on outside-heavy rows. I want the grouped, interleaved and pooled vector searches to stop such a probe as soon as its escape is certain. The early stop may only happen while enough passes remain before the iteration cap, so that every inside/outside answer still matches the scalar reference exactly.

Right now passVector tests each lane's n (the squared norm of the square, summed the way the scalar test sums it) against k.bailout, which comes fixed from RowConstants. The same test runs on every pass, whether it is inside runChains, the pass loop of RowSearch, or the loop that finishes the busy lanes. Suppose an orbit's n has passed some smaller norm from which escape within a few passes is guaranteed. We still keep iterating it until it crosses the bailout. In the common outside case that is pure waste.

My fix is to give passVector the limit as a parameter and have each caller pick it per pass. The limit is the smaller sure-escape norm while at least kSureEscapePasses passes still follow, and the bailout after that. I put the choice in a small escapeLimit(k, pass) helper. It compares the pass against a precomputed k.sureUntil, which is maxPasses minus kSureEscapePasses, and returns either k.sureEscape or k.bailout. I compute the limit once per pass, outside the unrolled vector loop, so the inner loop still does a single compare. I considered folding the sure-escape check into a separate extra compare, but that adds a second compare to the hot loop. Swapping the threshold keeps the cost the same.

The subtle spot is the cap. If we stop a probe one pass too late, the orbit may not yet have crossed the bailout by the cap. The scalar reference would then call it inside while we call it outside. That is why the switch-over is strict: pass < sureUntil, with passes counted from 0. The finishing loop has another wrinkle. Its lanes sit at different pass counts, so I take the lane nearest its cap, at maxPasses minus `most`, and add `done`. The limit that holds for that lane holds for all the others. When maxPasses is below kSureEscapePasses, sureUntil goes negative and the bailout always applies. Because the sure norm is never above the bailout, taking it can never turn an escaping lane into a live one.

For tests, I use a negative real constant with starts right at the fourth root of the sure norm. These starts take about kSureEscapePasses passes to leave. I want caps of exactly that many passes and a little more, with every vector design checked against findRowDepthsScalar. I also want the scalar passesToKnow to stop a sure escape at the first pass only when passes are to spare. Its existing test now allows known ≤ passes for outside orbits.